The library converts time axes counted in weeks, months or years into days, and it does this by calendar month the way CDO counts them. The standalone reader that fills an OcxNcf from a netCDF file leaves such axes in their own unit. A CDO monthly file or a "weeks since" axis therefore gets wrong dates and labels there. Both readers should hold these axes in days and agree on the dates.

Today the conversion lives in a class local to the library's reader, DaysOfUnits. Weeks become 7 days. In the 360-day, noleap and all-leap calendars a year is a fixed 360, 365 or 366 days. Months, and years as twelve months in the other calendars, are counted month by month from the floored base date using CalendarDay, and a fraction takes that part of the month it falls in. The other readTimeAxis only records the epoch after SinceDate succeeds, so months stay as raw numbers. Copying the class would let the two readers drift apart, so I'll move it into the calendar module beside SinceDate, declare it in the header, and have both readers use it. In readTimeAxis, when counts() is true, I'll map each time value to days and set ncf.timeUnit to "days". The bound on months stays: values at or beyond 12×20000 months, and NaN steps, give NaN.

Tests should cover a proleptic_gregorian "months since 2000-1-16 12:00:00" axis where 13 reads as 2001-02-16 12:00:00, and a "weeks since" axis where 2 reads as the 15th.